When a backup run updates a file, the copy already on the target is simply overwritten, and its old content is lost. A user who finds a bad or unwanted change only after the next run has no way back. When versions are switched on for a run, the copy being replaced should be kept under that run's versions folder, at the same relative path. Files that have left the source should be moved there too instead of disappearing. A crash or power cut mid-update must still never lose the old copy.

Today the copy ends in one step. If the temp file has not already taken its final name, CopyWithFacts renames it over where.name with ops.RenameAt. A failure goes to FailOnTarget(errno). Whatever stood at that name is replaced in place, and nothing of it remains. That is the whole cause: there is no point where the old file is set aside.

I want the old copy moved out just before the temp file takes its name. That happens only when the request carries a keep_old_as path, which is native and on the same file system. I prefer a rename to linking or copying the old file. It costs nothing, works on FUSE targets where links may not, and leaves the old content in exactly one of two places if the run is cut between the two renames. RenameNoReplace cannot do this because it stays within one directory. I need a rename from dir_fd to an absolute path that refuses to overwrite. That is what the new FileOps::RenameOut provides, with an lstat fallback where renameat2 cannot refuse. Before it runs, the folders above the keep path have to exist. A small loop calls mkdir on each prefix up to every '/' after the first character and tolerates EEXIST. The same two steps, making the folders and then RenameOut from AT_FDCWD, become MoveAside. The run uses it for files removed from the source.

Edge cases. If nothing stands at the name (ENOENT), the file is new: that is not an error, and kept_old stays false. If the keep path is already occupied, or the folders cannot be made, the copy fails before anything moves. If the final RenameAt fails after the old copy was moved, I rename it back from keep_old_as into dir_fd and clear kept_old. The result of that rename-back is not checked. The branch where the temp already took its name earlier is left alone and never keeps anything.

Elsewhere, CopyRequest needs keep_old_as, CopyOutcome needs kept_old, and KopieerBestand and the parallel path need to pass the path along. Tests should pin down several things. An empty path must behave as before. An update must leave the old content at the keep path with kept_old set. A new file must not set kept_old. An occupied keep path must fail with the target untouched. An injected RenameAt failure must put the old copy back. Missing folders above the keep path must be created.